Prefix searches such as "ka" or "kalo" are meant to be helped by prefix indexes on the full-text table. However, a library database created by an earlier version keeps its full-text table without them, and nothing ever brings it up to date. Existing databases should be upgraded once, in the background, without delaying opening or changing any search result. Searches must keep working on the old table until the upgrade finishes, and closing the index must not wait for it. Separately, a symlink to a directory outside the media root should be walked like any other directory.

Today the full-text table files_fts is created once and then left as it is. A database made by an earlier version has a table declared as fts5 over name, path, artist, album, title, with content='files', content_rowid='id' and the unicode61 tokenizer, and no prefix option. Opening installs the triggers files_ai, files_ad and files_au again, but nothing rebuilds the table. Such a library never gets the prefix='2 3 4' indexes a fresh database has. Prefix queries still work on it, only without those indexes.

To decide whether a rebuild is needed, I can read the table's sql from sqlite_schema and check for the prefix clause. Rebuilding inside open would be simplest, but on a large library that blocks every caller until the whole index is rewritten. So I will do it from the background loop: a new upgradeFullText that takes the loop's stop_token. It logs "rebuilding full-text index" before it starts and "full-text index rebuilt" when it finishes. Until then, Search runs against the old table. Prefix indexes only make lookups faster, so the answers should be identical.

A rebuild can take a long time, and Close has to stop it rather than wait for it. For that I am adding Conn::Interrupt, a thin wrapper over sqlite3_interrupt, so the stop callback can make the running statement fail with "interrupted". If that happens, the old definition must stay in place, and the next open should simply try again. Once a rebuild succeeds, the stored definition contains the prefix clause, so later opens skip the work. That is what makes the upgrade happen once. The existing triggers must also feed the new table, so files scanned after the swap become searchable.

The test builds a corpus designed to make "same results" a strong claim. It uses words that share prefixes of lengths two, three and four, multi-word queries, and forty files that all share one album, so ranks tie. Each query runs both unpaged and with a limit of 3 at offset 5. First it records answers from a fresh index. Then it replaces the table with the older definition, populates it with 'rebuild', and confirms the prefix clause is gone. It reopens and checks that FullText() holds and the answers match. Next it adds a file, starts the loop, waits for the sleeper, and checks both log lines, the new definition, and that "kalom" finds the late file. Finally it removes that file, advances the clock a second so the next scan's generation differs, clears the logs, and reopens. It expects no rebuild message and the original answers again.

Comparing whole vectors of MediaFile with EXPECT_EQ would dump raw bytes on failure. So I am adding a PrintTo in the mediaindex namespace that prints only the Path. A mismatch then reads as a list of file names.

The link-walking test also gains a case. A TempDir outside the media root holds x.wav, linked as d/linked. I expect three files seen and d/linked/x.wav listed under the link's path, while the ".." loop is still walked only once. If the walker currently rejects or skips targets outside the root, that part probably needs a look alongside this work. The test pins down that such links are followed, and that the indexed path is the one under the media root.